The doc comment above Employees::remove in the header has a first line that runs past the width the other comments keep, so it reads unevenly next to its neighbours. Rewrap it to match the surrounding style while keeping the wording the same.

The comment on remove explains that it deletes employee `code` unless a bill names its current name or keeps its code, that the check is repeated inside the deleting transaction, and what it returns. Its first line carries the phrase about the check being repeated, which pushes it noticeably wider than the one-line comments on usedIn and codeUsedIn just above it. Of the two lines after it, only the last is short. The fix is purely cosmetic. I only move line breaks so each line ends near the same column as the others, and the words stay exactly as they are.

I keep the three-line comment rather than splitting it into separate sentences or shortening it, because the meaning is already right and any rewording risks drifting from what remove actually does. The declaration itself does not change, so callers and behaviour are untouched, and there is nothing for a test to pin down.